The OPC_ID line at the top of the CSV export upper-cases only ASCII letters. A device name such as "España" comes out as "ESPAñA". The name should be upper-cased whole, the way a Latin-1 program does it, so that accented Latin letters become capitals too and every other character stays as written.

CsvText builds the "OPC_ID : " header from d.OpcCode through UpperAscii. That function upper-cases byte by byte, so the UTF-8 sequences for accented letters pass through untouched. The result mixes case, as in "ESPAñA". What is wanted is the Latin-1 behaviour: the lowercase letters U+00E0..U+00FE turn into their capitals 0x20 lower, and U+00F7 (÷) is excluded. In UTF-8 those code points are C3 A0..C3 BE, and the capital is just the second byte minus 0x20. So I can walk the string, and on a C3 lead byte adjust the next byte if it falls in range and is not B7, then skip past it. Every other byte goes through upper as before.

I'm writing this as a new function and leaving UpperAscii alone, because other callers probably rely on it being ASCII-only. Characters outside that range have to stay as they are: ÿ (C3 BF, whose capital is not in Latin-1), € and any other multibyte sequence. A C3 as the very last byte also has to stay untouched. The test should feed "Peña-öst ÷ ÿ €" and expect the header "PEÑA-ÖST ÷ ÿ €".